After a game ends and the results table and label have been passed with X, pressing Z to leave the results starts the slide back to the title. If Z is still held when the slide finishes, the game waits for Z to be released. For as long as Z stays down, it keeps a whole CPU core busy. That wastes power and processor time for other programs, and it sets this wait apart from every other screen. The wait for a key's release should leave the processor to others, and the title should still carry on normally once Z is released.

Every frame loop in the game presents a frame through PresentFrame and then calls PumpWindowMessages. The frame pacer in KitVideo sets the tempo of those loops, so they sleep between frames. The wait for a key's release after the results is different. It presents nothing. It just calls PumpWindowMessages again and again and checks whether Z is still down. PumpWindowMessages handles pending events. It only blocks in slices of WaitSliceMs while the window is inactive. With the window focused and no frame presented, nothing ever slows the loop, so it spins at full speed.

I could change that one waiting loop, but there are probably other waits of the same kind, and the pump is the single place they all go through. I prefer to make the pump aware of whether a frame was presented since it last ran. I'll add a PresentedSincePump flag to KitVideo, set it in PresentFrame, and check and clear it at the start of PumpWindowMessages. When no frame came in between, the pump sleeps for about a millisecond first. The flag is set at the top of PresentFrame, before the early return for a missing renderer, so even a headless present counts as a frame. Frame loops present before every pump, so they never reach the sleep and their pacing is unchanged. The game reads the clock itself, so the 1 ms sleep can only stretch an idle wait slightly. It does not shift game time.

There are edge cases. The first pump after Started, with nothing presented yet, sleeps once, which is harmless. A loop that pumps twice per present sleeps on the second pump, which costs at most a millisecond per frame. I should check that no frame loop does that. The sleep helper comes from the platform clock header, so the pump's file needs that include. The early return while the kit is not started still happens before any sleep.

The test has to reproduce the real path under Xvfb. It focuses the window, reads the red sum of the title frame, and measures the game thread's CPU share on the title for comparison. Then it confirms into play in mode F and pushes every piece straight up until the game ends, with no line cleared. It waits until the window stands still, presses X, and waits for at least one frame and then stillness again. Then it holds Z with xdotool keydown. The slide has 80 frames, so the test waits for at least 40 and then for 1.5 s of quiet, which is longer than any gap between result frames. Only then does it sample the CPU clock.

To measure CPU use I take the thread CPU clock with pthread_getcpuclockid on the test's own thread, since the script runs alongside the game. I compare elapsed thread CPU time against wall time over 3 s while Z is held. The test expects that share to stay below 0.5 of a core. The log's numeric fields start at -1, so an ASSERT on the held share shows clearly when the script never reached the wait at all, rather than giving a false pass.

Last, the test releases Z and checks that more than 10 further frames arrive and that the latest one has the title's red sum again. That confirms the sleep only slows the wait and does not hang it. The shares are printed so a regression can be read from the log, and the test also requires a clean exit code with no timeout.